When two instances share one database and both seed or purge the demo data at about the same moment, the result can be wrong. We can end up with a doubled set of demo rows, or a torn mix: some tables filled and others empty, rows without the Redis marker, or the marker without rows. These operations should take turns across instances. Two seeds should leave exactly one whole demo set. Two purges should leave nothing. A seed racing a purge should leave either a whole set or nothing, never something in between. A test should hold us to this.

Today Service::Seed starts by calling Purge. Purge deletes the demo rows through repo_.DeleteDemoRows and then cleans up Redis: the ZREM on the online-devices key and the marker. Seed then generates the day's DataSet and inserts it. Nothing coordinates this between processes. Two services on one database can interleave. Both purge, then both insert, and the set is doubled. Or one purges in the middle of the other's inserts and leaves a partial set, with or without a marker. The header already says Seed is not atomic with respect to failures. It says nothing about concurrency at all.

The fix is a lock that spans instances. A mutex in the process would only help within one service object, and this test deliberately builds a second Service through ServiceWith, so it has to be a database-level lease. The repository gets a Lock() that acquires a named lease ("demo_data") with a TTL and a wait limit. Seed and Purge each take it. Seed must not call the public Purge while it holds the lease, or it would try to take the lease a second time. So I split out a private PurgeLocked that assumes the lock is held. Seed calls that; Purge takes the lock and delegates to it. The header comment should say both methods hold the repository's lock throughout. I should probably check whether the auto-purge path calls Purge, so that it picks up the lock as well.

For edge cases: if the lease cannot be acquired, Seed and Purge now fail. They no longer proceed unguarded. A seed racing a purge may legitimately end in either state, whole or empty, depending on who goes first. The test has to accept both.

The test runs the four pairings: seed/seed, seed/purge, purge/seed, purge/purge. One side runs through std::async on the other service, the other side runs inline, and both must succeed. Afterwards it checks the state is either empty or whole. Empty means no demo devices, events, feedbacks or daily_active rows, and the marker is "(nil)". Whole means 42 devices, the generated event count, 6 feedbacks, and a marker present. Seed/seed must end whole and purge/purge must end empty. Seed returns a Result rather than an Error, so the test adapts it to an Error to treat both operations the same way.